Backing up settings on a machine with thousands of device instances is slow. Today the catalogue finds values through ordered sets whose comparator compares registry names case-insensitively. Each comparison walks the whole name and converts both bytes through the Windows-1252 mapping and lower-casing at every position. Paths there share long beginnings, so a backup does a great many such comparisons. The backup should handle tens of thousands of values quickly. Names must still compare exactly as the registry compares them, including the accented and other non-ASCII letters of Windows-1252, and the ordering must stay the same.

Right now CompareRegNames runs over the common prefix of the two names. At every position it calls Cp1252ToUnicode and then ToLower on both bytes, even when the bytes are identical. Catalogue's index_ and keys_ are std::set containers ordered by a NoCase comparator. Each insert or lookup therefore does O(log n) of these full walks, and key paths under device-instance trees differ only near the end. That per-byte work, repeated across many comparisons, is the cost to remove.

There are two fixes. The first is to make ToLower constexpr and build a 256-entry table, kLowered, of the lowered code point for every byte. In that table bytes 0x80–0x9F map through kHighControls, and identical bytes are skipped before any lookup. That keeps CompareRegNames' ordering unchanged while making it cheap. The second is bigger. Ordered lookups still cost a logarithmic number of long compares, so I want hashing: a fold function that maps a name to bytes that are equal exactly when the registry calls the names equal. The table behind it, kFolded, turns each lowered code point back into its Windows-1252 byte. For the characters in 0x80–0x9F, a lowered point such as š comes from kHighControls, so the fold has to search that array to recover the byte. The fold only works if every lowered character is representable in the code page, and the ToLower cases need to guarantee that. I will keep 0xD7 (×) out of the upper-case range so that it stays distinct from ÷.

Other code needs to follow. The header declares the fold and includes <string>. Catalogue swaps its sets for an unordered_map from folded key to position in values_, plus an unordered_set of keys. The snapshot code can then index pre-listed keys by root plus folded path. The marked-driver-key visitor can list values with their data, so that no key is read twice, but those parts still need checking.

A test should try every pair of nonzero bytes and assert that CompareRegNames returns zero exactly when the folds match. It should also check Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and É/é as equal, × and ÷ as different, a prefix sorting before the longer name, and a difference early in a path deciding the order.